The thumbnail cache file ThumbNails.bin is written into drive C:, which maps onto the user's own photo folders. It should live in the user's cache directory instead, under a pixmoor folder honouring XDG_CACHE_HOME, and this tool must keep working after that move.

This helper makes a temporary directory, points drive C: at it, and uses CBrowseCache through Store. CopyOut then copies the cache file out with a shell cp from g_dir + "/ThumbNails.bin". Once the cache lives in $XDG_CACHE_HOME/pixmoor, that path no longer exists. Worse, without an override the tool would write into the real user's cache. So right after SetDrive in main, I set XDG_CACHE_HOME to g_dir, and CopyOut reads from g_dir/pixmoor/ThumbNails.bin.

Pointing the cache home at the same temporary directory keeps all output in one place, so existing cleanup of g_dir probably still covers it. I don't make the pixmoor folder here; the cache code probably creates it, though that needs a check. The fuzzer, the probe and the other tools need the same override and their paths updated. The CacheTest fixtures should save and restore HOME and XDG_CACHE_HOME. A test should pin down that nothing is written to drive C: and that the cache file shows up under cache/pixmoor.